The size-record header for form and grid design metrics has inconsistent trailing-comment spacing. Some fields use two spaces before `//`, some use one, and the aligned comment columns in `TSize` are off by a character. The header should match the project's formatter output, so that automated format checks pass and real edits are not buried in whitespace noise.

Nothing here changes behaviour. `TGridSizeRec`, `TCompSize` and `TSize` keep their members, types, defaults and order. The only problem is layout. `DefaultRowHeight` and `ItemHeiht` have two spaces before their trailing comments, and `ResizeFlg` and `KeepSize` carry hand-padded spaces. The comments after `ResizePmem` and `HasTable` sit one column past where the formatter would put them. Running the formatter would rewrite these lines anyway, which makes unrelated edits noisy.

I will apply the formatter's own result rather than hand-align to my taste. That means a single space before a lone trailing comment, and the formatter's column alignment for comments on consecutive lines. This is why `KeepSize` ends up padded to line up with the `Font` comment below it. The odd spelling `ItemHeiht` stays as it is, because other code assigns to it, including `SetFormControlSizeToFSizePar`. The same formatting pass also touches the matching source file: include order, and wrapping in `SetFormControlSizeToFSizePar` and `PutFormSize`. There is no new logic to test. The useful check is that the project still builds and that a format check over these files reports no differences afterwards.